The dialog tests record what the dialog sends to the dialer through a test-installed sender. That bypasses the program's own sender, so a text it holds back still counts as sent. Tests should check what actually reaches the SIP stack for the dialer, through the program's real sending path.

Today the fixture replaces the dialog's dialer sender after OnInitDialog with a lambda that appends every body to m_sent and returns true. So the tests never exercise the program's own sender, and a text the program would hold back still shows up as sent. I am dropping that override. The fixture will read the fake stack's message record under its mutex, decode each body, and check that every target is the dialer's SIP URI. TakeSent then only advances a counter of messages already taken, in place of swapping a list. Because of that, this tray test can no longer poll m_sent inside WaitUntil.

In this file the fix is small. The WaitUntil predicate calls Sent(), which gives the texts since the last TakeSent without consuming them. The TakeSent right after it then still returns exactly AGENTSTS=2. Sent() calls Settle itself, so polling it in WaitUntil probably needs a look to make sure it is fine. The test should pin down that a single busy-state text reaches the stack and that the label reads Busy.